The aligneur module reaches into another module's namespace on its own. To decide whether ipa's `unicodedata.category` is still the library's, it keeps ipa's globals dict and does the lookup itself. It also carries a private check of whether `iter_phonemes` is ipa's own function. The route rule says modules never inspect namespaces themselves, including another module's. That decision belongs in the shared lookup layer: "what would the interpreter find in module M, and is it still ours". With it there, every module can ask the same question and get the same answer.

Today the lookup file exports `global_or_null(PyObject* globals, PyObject* name)`. It reads a globals dict and then falls back to the builtins, returning null with no error set when neither holds the name. `global` passes it `state.globals()`. Aligneur calls it with a raw dict in two places. One is `st.ipa_namespace`, taken from `PyModule_GetDict(ipa)`. The other is its own `st.globals()` in `CharSet::read`. It also defines `is_ipa_cutter`, which tests the heap type's owning module and the function's `__name__`.

I'll rename the dict-level routine to `name_in` and move it into an anonymous namespace so no module can pass a dict any more. `global_or_null` then takes a `ModuleState`. For another module, `find_global_in(module, name, own)` gets the dict through `PyModule_GetDict`, calls `fail()` if that returns null, and reports whether the object found is `own`. A module keeps its dict for life, so asking for it at each lookup costs nothing and reads what ipa's code would read. This fits better than keeping a cached dict in the caller's state. `own_` must require a non-null object. A missing name then does not count as own, and the caller still has to handle the not-found case without an error.

`is_ipa_cutter` becomes the general `own_function_of(module, name, fn)`. It also takes over the `PyModule_Check` that aligneur did first. When `PyType_GetModule` fails, it clears the error and returns false. The aligneur call sites then change to store `st.ipa` in place of the dict. Tests should cover these cases: ipa's `unicodedata` rebound or deleted, which should give the literal route with no error left set; `iter_phonemes` replaced before import, which should not count as own; and an unchanged ipa, which should still take the own route.